Every run of find fetches the head of every listed message again, even when an earlier run already read heads the server has not changed. With --keep-heads, heads kept from a previous run should be judged from what was kept, and only the rest fetched. Matches, their order and --range first must behave exactly as they do now. If the kept copy of a head cannot be read, find should fetch it instead of failing. The "N of M messages were not searched." count must stay correct, including when the connection drops partway and for messages listed beyond the part of the listing that is kept.

Today findMessages passes the full listing's numbers to FetchTopPipelined and judges each reply in the judge lambda. Returning false stops the walk. When the session is lost, judge records lostFrom as a listing index: the message whose reply came back empty, or the one after a cut-off reply that matched. The exit-23 text is then count minus lostFrom. This depends on every message being fetched in order, so the first one not searched marks where all the unsearched messages begin.

Kept heads break that assumption. Some messages are answered by box.Heads and never go on the wire, so the fetched messages are no longer contiguous. After a loss, the cached messages that follow can still be judged. The listing may also now stop short of the server's: getMessageList counts the lines it drops in Listing.Unkept. A single index cannot describe what was left unsearched. I will count the messages actually judged instead. Then notSearched is the listed total (count plus Unkept) minus judged, plus one when a reply was cut off after its status line and did not match. That reply was judged on what arrived, but it still counts as not searched.

I want output in listing order and --range first to stop at the first match in listing order. So cached messages cannot be judged all at once, before or after the fetch. Instead I fetch only the numbers the cache lacks, remember each one's place in the listing, and before judging fetched message i I run judgeCached(i) over the cached messages in between. After the fetch ends, judgeCached(count) covers the cached messages at the tail. A shared `stopped` flag lets a match under --range first halt both paths. judge now only judges and reports the match. Decisions about loss and stopping move to the handler around it. That handler also calls heads->Keep on each fetched reply before judge swaps its lines away.

If Take fails, probably because the kept copy cannot be read back, the walk should not die there. I mark cacheFailed, stop the pipelined fetch, and go around an outer loop. That loop rebuilds the fetch list from `next`, the first message not yet judged. The failed entry is presumably no longer reported by Has, so it gets fetched. The window is rebuilt on each pass, so --range first again starts small. After a loss I still judge the remaining cached heads, but I do not retry the fetch.

Buffer reuse needs care. A fetched reply's lines go to pop.RecycleLines as before. A cached reply is not the connection's buffer, so for it I swap the previous message's lines back into the `cached` reply instead, and the next Take reuses them. The uid path in fetchMessage also has to prefer the cache and Keep what it fetches. openMailbox should pipeline LIST, because sizes key the cache. It should also skip prefetched TOPs for messages the cache expects. getMessageList takes the UID to keep so that a bounded listing still holds it.

Tests should pin down the not-searched arithmetic. With a listing bound of one byte, one message is kept and two are unkept, so the result is 23 with "2 of 3". When the UID asked for is kept, find matches the first message with no 23, since --range first is answered. The existing lost-session cases must keep their counts. A separate test should check that a kept head is reused only when its size agrees, and cut to fewer lines only when its reply lines all ended in CR LF. Across two runs, the second should fetch again after a change.